Preparing the nearest-colour finder for a palette takes longer than it needs to. For each palette entry it finds that entry's closest neighbours, and to do so it measures the distance between every pair of entries twice, once from each side. On a full palette that is a lot of repeated work every time a palette is prepared. I want this preparation to be faster. The results must stay exactly the same: the same neighbours for each entry, nearest first, and the lower entry first when two are equally near.

For each entry i, `prepare_finder` currently runs over every other entry j. It calls `distance(palette[j], palette[i])` and keeps the NEIGHBOURS nearest in a small sorted list. Once the list is full, an entry goes in only if it is nearer than the farthest one kept, and it moves up past an earlier entry only when that entry is strictly farther. So ties keep the lower index. Both the pair (i, j) and the pair (j, i) get measured, which doubles the distance calls. Those calls are the costly part, while the insertion step is cheap.

My plan is to visit each unordered pair once, with j > i, and offer the one distance to both entries. Each entry then needs its own kept list while the loop runs, so I need order, far and a kept count per entry, sized to 256. That size probably holds because the entries are stored as uint8_t, but I should confirm that count never goes past it. The insertion code moves into a lambda that takes the entry, the other index and the distance. The step that fills in the candidates after the loop stays the same, except that it reads order[i].

Two points need care. First, the tie order. For entry k, the offers arrive from every i < k during the earlier outer passes, in rising i. Then they arrive from j > k in rising j. The other index therefore still rises, so the rule that the lower entry wins a tie still holds. Second, the reverse offer uses distance(palette[j], palette[i]) with the arguments swapped relative to the entry being filled. That is only correct if `distance` is symmetric, which I need to check. Edge cases are count 1, where nothing is kept and every candidate falls back to i, and counts below NEIGHBOURS. A test should compare candidate_entry and candidate against the old per-entry method. It should cover palettes with repeated and equally distant colours, a tiny palette, and a full 256-entry one.